The framework layer has no way to read a string resource from the program's module as GBK text. It also cannot produce the current local date and time in a strftime-style format. The grid's new clipboard and printing code needs both: localized text loaded from resources, and a timestamp for headers or output. Provide these as small helpers next to the existing window utilities, so callers do not each repeat the Win32 calls.

The helper file currently registers window classes, reads system colours and reads the wheel scroll setting, all with wide Win32 APIs. The rest of the project works in GBK std::string, and it already has gbk::FromWide for converting. For resources, I'll call LoadStringW with a buffer length of 0. That returns a read-only pointer straight into the resource along with its length, and the text is not null-terminated. So I build a wstring_view from that pointer and length, then convert it to GBK. Copying into a fixed buffer would either truncate long strings or force me to guess a size. If the length is 0 or the pointer is null, the result is an empty string. The header needs <string> for the new declarations.

For the time, I fill a std::tm from GetLocalTime and leave tm_isdst as -1. Then strftime writes into a 128-byte buffer. If the output doesn't fit, strftime returns 0, so the result is just empty, never garbage. A test should check that a missing resource id gives an empty string, and that a fixed format such as "%Y" gives the current year.